The sequencer's transport tests cover fast-forwarding through ordinary events and stopping at the song's end, but nothing checks how loop jumps behave under the listener's real call-by-call playback. Three situations are unchecked: a jump written before its loop point, which should skip forward; a fast-forward through a loop that never ends, which should move the full amount; and a fast-forward through a song whose jumps only skip ahead, which should stop where the song ends. Regressions here would cause skipped, repeated or stuck notes, so these situations need coverage at the transport level.

The existing transport test drives a song through fast-forward and checks that every event on the way runs, that the tick position ends between 1000.0 and 1000.0 plus two calls' worth, and that ended is set. It says nothing about loop jumps. In the MML text, the cases suggest that "[l]" is the jump and "[d]" the place it lands. That makes "c [l] d [d] e f" a forward skip over d, and "[d] c8 d8 [l]" a loop back to the start that never ends. I need tests that show what track 0's instrument actually receives when playback meets these jumps, not just where the position ends up.

I will write one table-driven test with three cases. Each case gives the MML text, the call after which to fast-forward (or -1 for none), the fast-forward length in ms, the number of calls, the expected note-ons and note-offs grouped by call, and the final tick position. Per call I take the instrument's MIDI, drop pitch bends (status 0xE0), and record non-empty groups with their call index. I advance the fake clock by 5000 after starting playback so the clock sits half a call off the song's ticks. That way no event lands on a call's edge, and the grouping does not depend on rounding. The forward-skip case plays 150 calls with c, e and f at calls 0, 49 and 99. The endless loop fast-forwards 800 ms after call 9, and the whole burst of alternating c and d arrives at call 10. The skip-ahead song fast-forwards 10000 ms after call 0 and should stop at its end. Positions are compared with EXPECT_NEAR at 1e-3 because they are fractional.

This test needs the MML compile helper and the note-byte builders, so I include the MML test support header. For the ending case I also want a check that no key is left held. The shared support needs a way to walk each track's MIDI log and report keys still on. Logs that have overflowed are skipped because they cannot be read reliably. ResetPluginSlots should also clear the new dropped-event counter between runs. I call ResetPluginSlots at the end of each case so the next case loads a fresh instrument.

There are edge cases to watch. A fast-forward through an endless loop must not treat the jump as an end and stop early. A fast-forward past an ending song must clamp to the end and not run beyond it. A jump before its loop point must actually skip the notes in between, not play them.